When a file is copied with the option to keep its times, the copy gets the source's access time as it was after the copy read the file, not as it was before. The copy should carry the source's original access and write times.

Right now CopyFileKeepTimes removes an existing destination if needed, then calls QFile::copy, and only after that calls GetFileTimes on the source to get the access and write times. After that it rounds those times down to an even number of seconds and applies them. The problem is that QFile::copy reads the source, and that read can move the source's access time forward. So the access time I pass on is the copy's own read time, not the one the file had before.

The fix is to read the times before the copy starts. I move the GetFileTimes call, along with the access and write locals, ahead of QFile::copy, and keep the early return false if it fails. The even-seconds rounding and setting the times stay after the copy and don't change. If GetFileTimes fails now, the function returns before anything is copied, which is fine. One thing to note: the existing destination has already been removed at that point. A test should give the source a known old access time, run the copy, and check that the destination gets that time, rounded to even seconds. Whether the access time actually moves depends on the filesystem, so the test probably needs to allow for that.